The per-case summary file should carry a pile top displacements table for the solved load case: one row per pile group, then the minimum and maximum extremes. The envelope test for a single load case should also check this per-case summary, not only the envelopes.

The test solves a single load case, captures the report text, and then prints the minimum and maximum envelopes for the load-case series. The summary stream is buffered, so nothing guarantees that the per-case tables have reached disk when the test wants to read them. I plan to flush s.files.summary before reading summary.txt from the model directory. Then I slice the block that starts at the "* PILE TOP DISPLACEMENTS *" heading and ends before "* PILE TOP REACTIONS *".

For this model, with two pile groups, the block should have ten lines: title, two heading lines, units, the two group rows and the extreme rows. Right-justified labels make the first 17 characters the stable thing to check: group 1, group 2, then MINIMUM. I check prefixes only so numeric formatting can change without breaking the test. The writer code probably needs a look to confirm that the labels are padded this way and that the block order matches.